An out-of-range string slice made with SliceString reports its error through a path of its own: the character tables service has to install a handler, and the error is raised apart from how a typed reference's slice raises it. Both ways of slicing should report the same way, as runtime error 8 with the extra text "Parameter typing error", through the value runtime's common error reporting. That way nothing depends on a separate handler being installed.

Right now SliceString checks for a null storage pointer or a slice outside 1 <= start <= end <= declaredSize. On failure it loads a StringErrorHandler from an atomic global and calls it with kParameterTypingError (8) and kParameterTypingMessage. Apart from the test, the only one who installs that handler is CharacterTablesService, through RaiseStringFunctionError, which calls SetError and then ReportRuntimeError with the message. If no handler is installed, the error goes unreported. A typed reference's Slice already reports through the value error sink, so the two slice paths differ. I'll call RaiseValueRuntimeError(kErrorSlice, kParameterTypingText) from reference_errors.h. Then I can delete the handler type, SetStringErrorHandler, the atomic, the local constants, and the installation and its includes in the character tables service. I'm using the shared constants rather than keeping local copies, so the code and text can't drift apart. The function still returns nullptr on failure.

In the test, I'll install a recording sink and slice out of range with (0,2), (3,2), (2,6) and (-1,1). I'll also call a typed reference's Slice(2,6) and expect five reports, each code 8 with "Parameter typing error". A valid slice must report nothing. At the end the test should uninstall the sink.